When a search across files finishes and its results go to their own read-only page, the window title still reads as if a blank, unnamed page were open. Nothing in the title says that the page holds search results, or what was searched for. The title should name the results page and the pattern. After the user opens a hit, the title should name that file. When the user switches back, the title should show the results again. The results page should also never offer Undo. Several window tests repeat the same setup for showing the window, and that setup should be shared.

UpdateTitles builds the title from the active page alone: DisplayPath(p.FileName), then " *" when the editor is modified, then the suffix. A grep results page has no file behind it, so its FileName is probably empty. DisplayPath then probably gives the same name a fresh blank page gets. That is why the title looks like an untitled document. The page record already carries p.Grep for results pages, and its Options().Pattern holds what was searched. So I branch on p.Grep in UpdateTitles. For a results page the title becomes GrepPageName, then the pattern between 「 and 」, then the suffix. Other pages keep their current title.

I could instead give the results page a made-up FileName. I'd rather not. FileName is probably used when opening and closing pages, when asking about saving, and elsewhere, and a fake path there risks more than a title. The modified star does not matter for results pages, because the page is read-only and the test already expects Modified() to be false.

In the grep window test I want to pin the exact string, 検索結果「検索語」 - Quire, right after the search. The existing test already checks that the tab text equals GrepPageName. After Enter opens a hit, the title must be DisplayPath of the normalized path plus " - Quire", so the test needs PathCodec.h for DisplayPath. After SetActivePage(results), the results title must come back. That checks the title follows page switches and is not left stale. I'll also assert that the Mm_Undo action is disabled on the results page, alongside the existing CanUndo check.

The grep, regex and main-form find tests each show the form, make it active and process events in their own SetUp. The regex and find tests also keep their own editor(), all(), selection(), dialogs and form members, and the regex test its own messages. I'll move all of that into a shared ShownWindowFixture and have the three classes derive from it. GrepWindowTest drops its override of WindowFixture::SetUp. The regex test's free helper setting probably clashes with something in the shared fixture, so it becomes storedSetting.